Every standings page, lap lookup and player-best lookup asks the database to count a course's best laps, and lap and player-best lookups also count every faster lap to find a rank. On busy courses this work grows with the number of players and repeats on every request. Rank and total should come cheaply on repeated reads. They must still be correct right after a lap is submitted on this board. Where several boards share one Postgres database, they should catch up with laps taken elsewhere within a short, bounded time.

Today `Standings` runs `SELECT COUNT(*) FROM best WHERE course = ?` before reading its page. `Player_Best` runs the same count and then calls `Rank_Of` for the player's lap. `Lap` calls `Rank_Of` whenever the lap is a best lap. Each of these goes back to the database and scans a course's rows, and popular courses are read far more often than they are written. So the same ordering gets recomputed over and over for no change.

My plan is to read a course's best laps once, as (time, lap_id) pairs, into a sorted in-memory ranking. A binary search then gives the rank (after every faster lap, and after every equally fast lap with a lower id) and the vector size gives the total. This goes in a new `Course_Ranking` class. The store keeps one shared, immutable ranking per course in a map guarded by its own mutex. The page itself in `Standings` still comes from the live query with LIMIT/OFFSET. Only the count moves to the ranking. I considered caching just the counts, but a rank needs the ordering anyway, so holding the sorted list covers both. The cost is memory proportional to the best laps of the courses being read, which seems acceptable for one best per player per course.

Freshness needs two rules. For laps taken on this board, an atomic generation is bumped in `Submit` after every attempt that is not a clash. A kept ranking is used only while its generation matches the current one. I read the generation before running the select and store the result only if it is still the same afterwards. That way, a lap submitted while the rows are being read leaves the new ranking unkept instead of caching something already stale. For laps taken by other boards, which only happens on Postgres (`Is_Postgres()`), a kept ranking also expires after `Ranking_Age_Ms`. I am making that 500 ms. The timestamp is taken before the read, so age errs on the old side. On SQLite the age check is skipped because only this board writes there.

Some edge cases need care. If the select fails, `Ranking` calls `Classify` and returns null. Callers map that to `false` or `Lookup_Failed`, just as a failed count did before. In `Player_Best` the player's lap is read live, so it may be newer than a ranking that is up to 500 ms old. In that case its id is absent from the ranking. The search still places it after the faster laps it knows about, but the total could then come out smaller than the rank. So I raise the total to at least the rank. In `Standings` the total can likewise lag the page by at most that age. That is fine for a count, and I accept it.

`Rank_Of` stays declared. I need to check whether anything else, such as the submit path, still uses it before deciding whether it can go. The header needs the new include, `<atomic>`, the kept-ranking struct, the mutex and the map. `Course_Ranking.cpp` needs to be added to the build.

Tests should check `Course_Ranking::Rank` on equal times with different ids, on the fastest and slowest laps, and on a lap not in the list. They should check that a lap submitted on this board shows its new rank and total on the very next `Lap` or `Standings` call. They should check that `Player_Best` never reports a total below the rank. Where possible, a test should also check that a ranking read across a concurrent submission is not reused afterwards.